Today a tree file whose interior nodes carry names, such as "((a:1,b:2)anc_1:3,c:4)anc_0", is refused with "only tips may be labelled". That means users cannot name the ancestors they want reconstructed. They also cannot say where the root goes: the tree file's own rooting is always used. I want named interior nodes accepted, with their names kept when the file gives a rooted tree. I also want users to name an outgroup on the command line, and the tree rooted above that clade without changing any distance between taxa. A typo in the outgroup, or a set of taxa that is not a clade, should fail with a clear message.

At the moment SetUpTree treats any label after a closing parenthesis as an error. The test for malformed trees pins the message about the interior node before character 19 carrying the label 'x'. The run then uses whatever rooting the tree file implies. For an unrooted tree with a three-way basal split, SetUpTree has to pick a root itself, and that means turning part of the tree over. Ancestral states depend on which node is the root, so users need both a way to name ancestors and a way to choose the root.

Interior names are only meaningful while each node still stands for the same clade. In a rooted file they do, so SetUpTree should keep them: anc_0 on the root and anc_1 on its left child. When SetUpTree has to root an unrooted file, a named node can end up standing for the other side of its branch. I drop every interior name in that case rather than keep a label that is now wrong. The old malformed-tree case about 'x' no longer fails. In its place I test that a root label followed by a stray comma gives "Unexpected text after the end of the tree at character 27". That shows the label is read as part of the tree and the text after it is still checked.

For rooting I add a rooting module with FindOutgroupTaxa and RootOnOutgroup. The root goes in the middle of the branch that separates the outgroup from the rest. Splitting that one branch in two equal parts keeps every pairwise tip distance. It also gives a deterministic answer without needing an extra length. The run options gain an outgroup list, parsed from a comma-separated flag that rejects empty names. CalcAncestralStates looks the names up right after ReadDataFile, so a misspelt taxon fails before any slow work starts. It calls RootOnOutgroup only when the list is non-empty, after SetUpTree and before SetScaledBranchLengths. The same work also adds a ".tree" results file and a closing line that lists the files written. Those belong to other files and this test does not touch them.

Several edge cases matter. Names match without regard to case, so "A" finds "a". The outgroup may be the complement of a clade as the tree was read. For example {c, a, b} is everything except {d, e, f}, and {a, b, c, d, e} is everything except f. In both cases the right branch still exists and must be found. A name not in the data file is fatal, naming the taxon. A set with no branch separating it from the other taxa is fatal and lists the taxa. An outgroup of every taxon leaves nothing on the other side, so it must fail too.

For the test, I build one six-taxon unrooted tree and root it on several outgroups, some of them given out of order or in mixed case. After each rooting I check that the tree is still well formed. I check that the tips below root()->right are exactly the lowercased outgroup. I check that the root's two child branches have equal length. Last, I check that every pairwise Distance matches the unrooted reference with EXPECT_DOUBLE_EQ.

I need two small helpers: Lower for the expected set, and TipsBelow, which collects labels recursively. Both go in an anonymous namespace. I also check the exact fatal messages for {a, d} and for the unknown 'x', and that an all-taxa outgroup produces some fatal output. The file needs <cctype>, <set> and the rooting header.